Percent-decoding is written twice: once for the request's form pairs and again, separately, for search words. The two copies can drift apart and behave differently on the same input. Both paths should share one decoder so they decode text consistently.

Right now `url_decode` and its helper `hex_pair_value` are declared in the request header and defined beside the form-pair parsing. `url_decode` turns "+" into a space, decodes "%hh", leaves a bad "%" as it is, stops at a decoded zero, and returns 0, -1 or -2. The search-words code has its own `decoded` with its own `hex_digit` that does nearly the same thing on a `std::string`. I will give the decoder a small header of its own in the `cgi` namespace, rather than have search words include the request header and pull in all the request state.

Removing both declarations from this header means `take_pair` and the fuzz target have to call `cgi::url_decode` and include the new header. Whether anything else uses `hex_pair_value` still needs a look. Search words will decode in place, then resize to `strlen`, because a decoded zero ends the text. The shared decoder turns "+" into a space and the old word decoder did not, so this is only equivalent if words never hold "+". I think they don't, but I should state that assumption in a comment. The shared decoder checks the two bytes after "%" with `isxdigit`, so a "%" near the end still stops at the terminator. Tests should pin down "%41" giving "A", a lone or cut "%4" staying unchanged, and "%00" cutting the word short. The fuzz checks on the three results and on the output never being longer still apply.